A user's stored password hash can differ from the hash of the typed password only in letter case, and login should still fail. Because the PASSWORD column's collation ignores case, a lookup that compares in the database may treat such hashes as equal. The login check should compare the hash exactly, and a regression test should prove it. The test helper also needs a way to store an arbitrary hash text for a user.

The existing password tests only add users through addUser, which always stores hashPassword(password), so no test ever meets a stored hash that matches the typed one except in case. Since the PASSWORD column's collation ignores case, a comparison done in SQL probably treats such hashes as equal. I need to check how LoginQueries::checkPassword compares and make the comparison exact, probably in C++ on the fetched value rather than relying on the collation.

For the test, addUser becomes a thin wrapper around a new addUserWithHash that writes any text into PASSWORD. The new test, hashComparedExactly, searches "pw0", "pw1", and so on until a hash contains both upper- and lower-case letters, because an all-digit or single-case hash would make the case swap meaningless. It stores the swapped hash for "casey" with role 2, activates the shop, applies the server settings, and checks that checkPassword returns false and that result.cancelled is set. That matches how the passwords test reports a rejection.

changeDatabaseStartsOver also needs attention. It answers the main window's prompt by clicking "Change Main Inventory Database..." through answerText, but that button opens the databases dialog. Since the responder's timer does not run inside its own answers, the nested modal would never be answered. Instead, I look up pushChangeDB in the dialog and click it from a separate zero-delay QTimer::singleShot. That way the click runs after the answer returns, and the responder can answer the databases dialog with Ok and the next prompt with Cancel.